TPanel is still a Qt widget. It derives from QWidget, paints itself in a QPainter paint event and reacts to Qt resize events. Other controls are leaving Qt for the toolkit's own window layer: TImage and TSpeedButton become graphic controls created on a TContainer. A panel cannot hold or be held by those controls while it lives in a different world. The panel should get a native window of its own, created on and owned by its parent container. It should keep the same bevels, border, colour, opacity and child alignment.

Today TPanel is a QWidget, a TControl and a TContainer at once. It keeps its bevel cuts, bevel width, border width and colour in separate members. In paintEvent it fills its rect with the colour resolved from the palette and draws the frame rings from panelFrame. In resizeEvent it realigns its children and calls update. Its constructor takes an optional QWidget parent, turns focus off and marks itself opaque. Its ClassInfo factory builds it from a QWidget* and returns a QObject*. None of this works once the controls it holds are created on a TContainer and painted through a Canvas.

I will drop QWidget and have the constructor take a TContainer&. It asks the native window factory for a panel window and sets that window opaque. The look moves into a single PanelLook value, so a shared paintPanel routine in the paint layer can draw it from the width, the height and the system colours. I could keep the five members and rebuild the frame in paint, but one value is what the painter wants and it keeps the getters trivial. Paint ignores the exposed rect and redraws everything, which the opaque flag needs, and still draws no caption. Resized replaces resizeEvent and invalidates the whole window, because the bevel follows the edges. Realign takes its size from bounds() and aligns window().childControls() through alignControls. It keeps the aligning_ guard and the loading() check. The setters still clamp the bevel width to at least 1 and the border width to at least 0.

The setter table, the class factory lambda and the includes have to follow. A test should check that the align area shrinks by the bevels and border, and that a colour change or a resize invalidates the window. It should also check that the painted pixels match the old ring output.